In the market run, the electricity storages can pump and generate in the same hour when prices are deeply negative and their bids overlap. This happens even when the electricity storage page says simultaneous operation is not allowed. Each hour should either pump or generate unless the page permits both, so the store does not waste energy on a pointless round trip.

The hydro dispatch already settles the overlap. It has a local NetTurbineAndPump in its own source file that runs only the difference between generation and pumping. DispatchElectricityStorage has nothing like it. Once the band turns over at very negative average prices, the turbine and pump thresholds overlap, so both run in the same hour. The shortage rule (CaesStrategyNo > 0) even pumps on purpose in the turbine's hour. I'll move the netting into this header as an inline function so hydro and electricity storage share one definition. The hydro file then includes the header and keeps its own comment at the call site. A second copy would drift from the first.

In DispatchElectricityStorage, I'll read Button28's caption. When it isn't "Yes", I net turbine and pump after clamping them to their capacities and before updating the level. The shortage rule counts as simultaneous operation too, so it applies only when Button28 is "Yes". Netting lowers both flows, so it shouldn't push the store past its bounds. Tests should check for zero hours with both pumping and generating when the caption is "No", for either shortage rule and for both storages. They should also check that "Yes" still allows both, and that content stays within the store's size.